The assignment bound's single-row re-match and the pull search's matching bound each carry their own copy of the same Hungarian augmenting-path loop. Each copy comes with its own set of scratch vectors for the dual minima, the back-pointers and the used-column flags. The two copies differ only in how they fetch a row of costs. This makes bug fixes and tuning easy to apply to one and forget in the other. The goal is a single shared implementation of the augmenting step, used by both bounds, with no change to the matchings or totals they compute.

Right now AssignmentBound::augment and PullBound::augment each run the classic O(n²) augmenting search. Both seed p[0] with the new row, grow a tree over columns 1..m_n while keeping m_minv and m_way, and shift the potentials u and v by delta on used columns. They stop at a free column, then walk m_way back to rewrite p. The only real difference is the cost row for i0. AssignmentBound reads it straight from matrix at i0 * n1. PullBound substitutes rowCosts when i0 == row, so it can try a candidate row without writing it into m_costs, and otherwise reads m_costs.

I want one hungarianAugment in a new hungarian header that takes n, the row, a callable mapping a row index to a cost-line pointer, a scratch object, and u, v, p by reference. A callable fits both callers with no copying: the assignment bound passes a plain matrix lookup, and the pull bound passes its row-swap lambda. I'd rather not pass a whole matrix and force PullBound to write its trial row into m_costs first, because that copies a row on every try and breaks its try-then-commit use of m_tryU, m_tryV and m_tryP. A template, or at least an inline definition in the header, keeps the lambda inlined in the hot loop.

The three scratch arrays become one HungarianScratch with a resize(n1). Both constructors call resize instead of assigning m_minv, m_way and m_used, and both headers drop those members and include the new header. In PullBound the loop that assigns n1 zeros to several vectors must stop listing m_minv. The helper has to keep the same semantics: reset minv to kHuge and used to zero on every call, treat column 0 as the virtual root, and apply the delta updates in the same order. Then ties resolve the same way and the matchings come out identical. kHuge probably needs to move into the shared header or be passed in, and I still need to check where each file defines it.

Tests should pin the outcome: totals from both bounds must match the current values on a few boards, including degenerate ones with a single box. For PullBound, the rowCosts override must be the row actually used, checked by trying a row whose cost differs from the stored one.